The inspector damage tests generate cases that can never run. The Photo-partition damage cases, a corrupted Photo directory and a corrupted Photo superblock XOR byte, get crossed with both byte orders, but standard-order disks have no Photo partition. So every run reports two skipped tests that cover nothing and hide real skips among the noise. The test list should hold only combinations that mean something: the ordinary block damage on both byte orders, and the Photo damage only on RTV4000 disks. Test names should keep their present form of damage name plus byte order.

At present InspectorDamageTest.IsFound takes a tuple of a Damage and a bool for RTV4000 order. The single Blocks instantiation crosses eight Damage values with ::testing::Bool(). Two of those values, PhotoDirectory and PhotoSuperblockXor, have photo set to true. The test body checks for damage.photo together with !rtv4000 and calls GTEST_SKIP with a note that standard-order disks have no Photo partition. That yields two skipped cases on every run. The skip is a runtime workaround for a parameter space that is too wide.

Two fixes suggest themselves. A custom generator could filter the Combine output, but gtest has no simple filter on parameter generators. A subclass could be used, as the related two-drive test does with TwoDrivePhotoTest, but here the damage cases already sit in a value table, so that would be more than is needed. I prefer two instantiations of the same fixture. MpegBlocks keeps the six non-Photo cases combined with Bool(). PhotoBlocks combines the two Photo cases with ::testing::Values(true) alone. With that in place the skip guard in IsFound can go, and a short comment near PhotoBlocks explains that only RTV4000 disks keep a Photo partition.

Both instantiations need the same naming function, so I lift the lambda out into a free function, DamageName, which builds the damage name plus "Rtv4000" or "Standard". Test names then keep the damage-and-order form, but the instantiation prefix changes from Blocks to MpegBlocks or PhotoBlocks. Any filters or CI references to Blocks/ names probably need a look. The value names in the two tables must stay distinct so that generated names do not clash. They do: the Photo ones start with Photo, and the prefixes differ anyway.

The edge case to watch is that the body still calls PhotoDisk(rtv4000) for every case, including the standard-order MPEG ones. Those never touched the Photo partition before, so nothing changes there. The cluster, offset and expected-message values stay as they were. No new assertion is needed. What should hold is that the run shows 14 IsFound cases (six times two, plus two), none skipped, and that each still finds its message and "Verified: no" in the inspector text.